Screen readers can't properly announce the controls in the main key-definition window. Some controls have no spoken name, none say what they do, and nothing follows the window's English/Chinese switch. Users who rely on assistive technology need every control the keyboard reaches to be named and described in the current language.

Today ApplyLanguage relabels the visible texts through WindowLabelFor, skipping kPrompt and kHeading, and then refreshes. Nothing gives a control a name or description for screen readers, so a control has only whatever its platform derives from its text. Value boxes and drop-down lists get nothing meaningful. I'll keep the names and descriptions in a table, AccessibleTextTable, with English and Chinese versions. ApplyLanguage then pushes them through a new window operation, SetAccessibleText, each time the language changes, so they always match the labels. The key count list is the exception. It should use the key-count label's text from WindowLabelFor, not a copy in the table, so the two never drift apart.

Every window implementation needs the new method. Qt sets the accessible name and description on the widget. Win32 needs IAccPropServices over COM, which means starting and releasing COM and the service object, and clearing a property when its text is empty. The test double just records the values. A test should walk every visible tab stop in both languages and check it has a name and a description. It should also pin a few exact strings, such as "按键 1", "Keys shown" and "Ctrl+Tab" in the first value box's description. Lists get their name checked directly, because Qt on Linux reports a list's value as its name.